Choosing a custom paper whose saved record carries margins copies those margins into the active settings without checking them. Negative, infinite or oversized margins (for example, left plus right reaching the paper width) leave no printable area, or get written back as junk text. Such margins should be refused with a warning naming the paper. The paper size itself should still apply, and the margins already in effect should stay. The same check should guard margins from any source before they are stored.

Right now the margin path in this file converts stored text to points inline: it takes the leading number of the setting and divides by 100 as a float. Nothing checks the result. The paper-change code writes a record's four margins whenever the top is nonzero, so a record with 1e999 or -100 or 142+142 on a 284-wide page goes straight into "Active" and then into SetPrintableArea. I want one predicate next to SetPrintableArea that decides whether margins are usable on a paper of a given integer size. Each side must be finite and not negative. The width minus right minus left must be above 0, and likewise height minus bottom minus top, counted in float as the printable area is. Because "> 0" is strict, margins that exactly consume the width are refused. I also expose the text-to-points conversion so callers parsing a record or a file reach the same float the storage code would, and MarginPt uses it.

Callers still need work. ApplyPaperSize checks before writing and shows a warning message otherwise. The settings-file loader probably needs to collect refusals and report them once after the load. A test should run a table of records through paper selection: the boundary cases at exactly the width and height, negative zero-ish values, overflow to infinity, and two accepted cases. For refused ones it checks that the message appears once and the defaults 1296/1307 remain.